The fuzz target that checks deployment defaults builds its expected values by loading the whole fuzzed settings and override text into the INI reader. When the input has a long section name over many keys, that expectation costs roughly the product of the two and the fuzzer stalls. The expectation should stay correct but run in time that does not blow up on such input.

Right now LLVMFuzzerTestOneInput writes settingsText and overrideText to the fake installation and then loads each full text into a CSimpleIniA to compute what the product should see. Only the unnamed section's keys matter for that expectation. Loading everything makes the reader do work on every named section, and with a long section name repeated over many keys that cost multiplies. So the fuzzer spends its time on the reference model, not on the code under test.

My plan is to add a helper in config/IniSyntax.h, UnnamedSectionText, that returns the text of the unnamed section only, and feed that to LoadData for both readers. The expected results are unchanged, because the reader holds the same unnamed-section keys either way. I'll say in a comment that the IniWalk target is what checks that equivalence, so this target doesn't need to. I shouldn't write my own key parser here, because it would drift from the reader's quirks. The helper needs a look for continuation lines, comments, and a file that has no section header at all. A test should confirm that it agrees with a full load on the unnamed keys.